Windows do not fit the screen they open on. On a low screen the program-table editor grows past the bottom, so the curve and its save button fall out of sight. Fonts only grow inside the main window, and only after it is shown. Other windows open at fixed sizes or wherever the system puts them. Every window should open placed on the free part of the screen, with text sized for that screen, and stay usable however tall the screen is.

Today the entry point picks a CJK font in a local chooseFont, from WenQuanYi, Noto Sans CJK SC, Microsoft YaHei or SimSun, at 10 points. MainWindow::showEvent then scales a copy of that font by its height over shell::kDesignHeight, clamped between 1 and 2, and sets it only on its central widget. Other windows never see that scale. RampSoakWindow resizes itself to a hard-coded client size bounded by the primary screen, and TrafficWindow always resizes to 1200 by 600. I want one place that chooses the application font and sizes it for the screen. That way every window gets the same font and main window no longer does its own scaling. That place is a shared window-scale header with placement helpers. Here main simply calls gui::ChooseApplicationFont in place of chooseFont, right after parser.process and before the translations, and drops the QFontDatabase include.

The editor should stop forcing its size. It measures its frame, then shrinks the table just enough to fit the free screen area, down to a floor of about eight rows. The menu, traffic and editor windows get placed on open; the traffic window only on first show, so a moved window stays where the user put it. A test should pin down three things on the demo line. Reading a program set does not change the editor's size. The editor lies inside FreeScreenArea. The SaveCurveBt button lies within the window.